When the XML export names a question after the start of its text, the name is cut at a fixed length. If the cut falls inside a character stored as two UTF-16 units, such as many emoji, the name ends with half a character and the output is broken. Names should always end on a whole character.

Today the exporter in schreiben builds the name from FremdText::klartext, then calls simplified() and left(60). QString::left counts UTF-16 code units, not characters. So when unit 60 is the high half of a surrogate pair, the name keeps a lone high surrogate, and xmlZeichen then writes that out. The simplest fix is to check whether the truncated name ends in a high surrogate and, if so, chop that one unit. A name that is then empty still falls back to "Frage %1". I could cut at grapheme boundaries with QTextBoundaryFinder instead. That is heavier, and a split combining mark is still valid text, so the surrogate check covers the real failure.

A test should pin down a question whose 60th unit starts a surrogate pair: its name must come out 59 units long and be well-formed. In this test file, the only edit is rewrapping an overlong string literal in the GIFT data row. The concatenated text stays identical, so its expected rows do not change.